The column descriptor's flag for "the user wants this column" is called m_bVisible, which reads as actual on-screen visibility. A column can still be hidden while that flag is set, so the name misleads readers. It should say what it means, and behaviour must not change.

CKXColumnInfoClass has an int m_bVisible. Its comment says 1 means shown and 0 means hidden, drawn with width 0. The column menus toggle it. The dump skips columns where it is 0. The signal and phys-part grids set it from the multiple-nets or loaded state. But the flag is not real visibility. In CKXMatrixGridWnd::WriteGroupHeader a column is hidden when the flag is clear, or when it is contained and sits at the Pn or termination offset. A column can also scroll out of view. So "visible" describes the wrong thing. The flag records whether the column is meant to be shown.

I'll rename the field to m_bShown, keeping its type, default of 1 and comment. I could wrap it in accessors instead, but that adds code to every toggle for no gain. A plain rename keeps the change mechanical. Every reader has to move with it: the grid code, the usage example in the dump header comment, and the tests that set the flag and restore it afterwards. I'll search for any leftover m_bVisible. The existing tests already pin down the behaviour, so once they compile under the new name they should pass unchanged.